On Linux, the program picks its mode from the last argument only after that argument has gone through a text conversion into wide characters. An argument that is not exactly one of the words may then end up treated as that word. Examples are "install" followed by a byte no decoding accepts, or "install" preceded by a UTF-8 byte-order mark. The program should then install, remove, start or run the lamp when it was not asked to. Any argument that differs from a word, even by one byte, must do nothing. This should hold on both POSIX and Windows.

Today `CommandLine::select` accepts only a vector of `std::wstring`. It returns `Dispatcher` when there are one or fewer arguments. Otherwise it compares the last argument with the `wchar_t` literals in `words`. `CommandLine::run` takes that same wide vector and calls `select` itself. So the POSIX entry point probably has to turn its byte arguments into wide strings before anything can be compared. That conversion is where the exactness is lost. A decoder that drops or replaces bytes it cannot read, or that strips a byte-order mark, can turn "install\xFF" or "\xEF\xBB\xBFinstall" into "install". A stray trailing byte such as "test\x80" or "run\xC3" could become a real mode. I would rather not make the decoding stricter. That would still leave the match depending on a locale and on decoding rules.

My plan is to compare the raw code units with no decoding at all. I will add a `select` overload for `std::vector<std::string>` next to the wide one. Both will share one template over the character type. The words are plain ASCII, so I can store them once as `std::string_view`. I then compare unit by unit with `std::equal` over both full ranges, widening each ASCII letter to the argument's unit type. Taking both full ranges means a longer or shorter argument never matches. `run` will take the already chosen `Word`, so each entry point does its own selection in its native width. `wmain` then calls `select` on its wide argv. The POSIX main has to change the same way and pass its argv bytes directly. I also need to update the header comment to say the match is code unit for code unit.

The test that covers words outside the table should gain these byte variants: a trailing 0xFF, 0x80 or 0xC3, and a leading BOM. For each one it should expect status 0, no output and no units. It should also check that no mode touched the lamp, so that a quiet Run or Test also counts as a failure. Existing checks such as "INSTALL" and "install " must keep passing.